Building a sample index from a large, unsorted set of entries takes too long. The sort that puts entries into search order (folded name, then composed full path) dominates the build on big libraries, and the copying into the final layout that follows it is also slow. The same sample name appears across many packs, so the sort spends much of its time comparing entries whose names tie. The wanted outcome is a much faster build for large libraries that produces exactly the same order as today, including composed versus decomposed names, case variants and folders nested inside one another.

Today `Builder::finish` first checks whether the entries are already in order, which is the case when an index is read back from disk. Otherwise it builds one `Key` per entry from the first twelve bytes of the folded name and sorts those keys. The comparator falls back to `Order::compare` whenever the twelve bytes tie. For large sets it sorts two halves on two threads and merges them. Because both threads share one `Order`, the `Sorting` mode composes every name that might compose before the sort starts. After the sort, the buffers are copied into the output in rank order on a single thread.

The cost comes from the data itself. Sample names recur across many packs, so prefixes tie often and the comparator keeps reaching the full folded-name and path comparison. That means string compares and hash-map lookups on every tie, repeated roughly log n times per entry. Composing every name up front also spends time and memory on names that are never compared against an equal folded name. Finally, the gather step reads the old buffers at random offsets, one buffer after another, and each read waits on a cache miss.

Tuning the comparator would not fix this, because the problem is the number of comparisons. My plan is to sort each distinct folded name only once. I hash the names on two threads and dedupe them into ids with an open-addressing table. Each thread owns one hash parity so neither waits on the other. A slot stores the upper 32 bits of the hash as a tag beside the id, and a match is confirmed by comparing the folded strings, so hash collisions cannot merge two different names. The distinct names are sorted with a sixteen-byte prefix key and the suffix as a tie-break. Each entry then gets a single 64-bit key: its name rank above its folder rank, sorted with a stable 11-bit LSD radix sort. Folder ranks are already equal for equal paths and ordered by path with separator.

The radix order is not always the path order. Within one name, a folder and a folder below it, or the same folder appearing twice, can still need full composed-path comparison. I find those runs by checking consecutive folder ranks against `m_runEnd` and re-sort only those runs with `compare`, using the entry index as the tie-break. That re-sort runs on one thread. This lets `nameOf` always compose lazily into its mutable map, so the `Sorting` mode and `m_lazyNames` can go away. The order needs only `Checking` and `Lookup`, and the sortedness check and the sort can share one `Order`.

For the gather step, the names and the folded names share nothing, so they can be copied on two threads. The first thread also handles `entryFolder` and `facts`. During each copy I prefetch two levels ahead: the offsets for the entry 32 ranks ahead and the text for the entry 16 ranks ahead. Each input is still freed once it has been copied. Both the two-thread helpers and the sort split fall back to one thread below 65536 items, so small builds behave as they do now.

For edge cases, a name shorter than sixteen bytes is padded with NUL, which keeps byte order because folded names contain no NUL. A count of zero or one folder must still give a sensible bit width, which is why it is clamped to at least 1. The test I need builds the index from shuffled paths and compares the result against a reference: a plain sort by folded name, then NFC path bytes. The paths should include repeated names, a folder together with its subfolders and sibling folders that share a prefix, case variants, and composed beside decomposed forms. It should run at one small size and at one size above the 65536 threshold, so the two-thread paths are exercised.